Long unattended runs that keep only their logs, output files and occasional F12 grabs still draw every frame. With the software rasteriser this wastes a lot of time on frames nobody sees. I want a run mode where the game works out every frame as usual but draws only the frames it grabs.

Right now FrameTick updates the camera, fills in a ViewRecord and renders every frame. EndFrame handles any pending grab request, clears g_frame.grabRequest, calls Present and counts the frame, so every frame is drawn whether or not anyone looks at it. The gfx device is getting a drawing switch that drops batches and skips clears, blits and presenting, and the environment settings are getting a drawGrabsOnly flag. I need to wire these together per frame. Right after the camera update, if plat::Env().drawGrabsOnly is set and DisplayGfx() returns a device, I turn drawing on only when g_frame.grabRequest is nonzero. The rest of the frame is still worked out. I don't skip the render call itself, because then anything the frame updates along the way would no longer match a normal run, and logs and saved files should stay the same as a normal run.

In EndFrame, after Present, I turn drawing back on every time, whether or not the mode is active. That way whatever shows a picture next, such as a menu or a loading screen drawn outside FrameTick, never inherits the off state. There are two edge cases. The device may be null, so both places check for it. The grab request has to be set before FrameTick reaches this point, and I should check that F12 really sets it before the frame is drawn and not later. The env tests should pin down that the switch reads "1" and "yes" as on, and "0" and an empty value as off.